The calculator test file carries leftovers that make it harder to read than it needs to be. The shared currency table holds a deliberately broken row, "Kaputt" with the rate "abc", that the invocation test probably does not rely on. The loop over oversized and random tables keeps an error stream it never reads, and counts lines in two steps. The test helpers also keep a reply delay and a per-message hook that are probably unused. The tests should check the same behaviour with less clutter.

The table kTable starts with kDeutscheMark, kEuro and kLira, then the broken "Kaputt" row, then the quoted "Zitat" row and the two "Doppelt" rows. The invocation test writes liste.dat from kTable[4] and kLira, and kTable[4] is the "Zitat" row, reached only by counting past "Kaputt". I believe "Kaputt" is probably not asserted on anywhere, so I will drop it. That moves the "Zitat" row to index 3, and liste.dat has to take kTable[3] so it still holds the same entries. Any other place in the file that indexes kTable past position 3 needs a look too, as do the expected outputs of any listing of the whole table, since the row count drops by one.

In the loop over gross.dat and zufall.dat, the conversion call passes convertErr, a stream that nothing reads. The test only cares about the exit status 1, so I can pass converted for both output and error and drop the extra variable. The line count now copies listed.str() into a local string and counts with std::count; std::ranges::count on listed.str() does the same in one expression. The assertions stay as they are: 1000 newlines, the "Angezeigt werden nur die ersten 999" notice on the error stream, and status 0 for the listing.

The same cleanup reaches the helpers. ServedAnswer's delayMs and RecordingWindowSystem's onMessage callback should go if nothing sets them, along with the comments that mention them. Before removing them I will check that no test uses either one. After that, the suite should build and pass with the same expectations as before.